Several dialog behaviours need to be pinned by the dialog tests. An Alt+letter that no control claims should only beep, not type the letter into the focused field or move the focus. No two visible controls, on any page of a property sheet, should share an Alt key. Ctrl+Tab, Ctrl+PageDown and their reverses should visibly step forward and back. Enter in the paths page should add or change exactly the entry typed and clear the fields. A time in "Logik Manager" should be checked the same way whether OK is reached by Enter or by a click.

The dialog test file covers focus, Tab order and help for every dialog, but it says nothing about Alt keys. Nothing checks that mnemonics are unique within a dialog. Nothing checks that an unclaimed Alt+letter is harmless: it could land as a typed character in a QLineEdit, and for the plant settings' alarm folder that would be written back to the ini on OK. I want both properties pinned for every dialog in the parametrised `DialogKeyboard` test, plus one concrete case on the alarm field (control 1064). That case asserts that Alt+N is unclaimed there, presses it with the cursor at the end, and checks four things: the text is unchanged, Enter closes the sheet, the "Alarms" value under "global" is as before, and exactly one beep is recorded.

For the generic check I rely on helpers in the shared test header. `AltKeyOwners` collects `QKeySequence::mnemonic` from visible buttons, buddied labels, group boxes and tabs. `SharedAltKeys` reports duplicates, and `UnclaimedAltLetter` picks a free letter starting from Z. Hidden sheet pages are skipped by design, so for a `CBasePropertySheet` I step through every page with `SetActivePage` and prefix each finding with the page's window title. Before pressing the free letter I record the focus widget and the text of its field, if it has one. Afterwards I require that the dialog is still visible, the focus is the same and the text is the same, with one beep. Results are gathered inside the callback and asserted after the dialog closes. If every letter is claimed, that is itself a failure, since the test would otherwise prove nothing.

The page-key test is weak today. Every sheet it uses has two pages and the expectation is `1 - from.page`, so forward and back look identical and a swapped direction would pass. I build a three-page sheet from `CSystemSettingsUserPage`, `CCfgSettingsServicePage` and `CSystemSettingsPathsPage`, which needs their headers plus `BasePropertyPage.h`. Each key gets a step of +1 or −1, and the expected index is `(page + step + pages) % pages`, which also covers wrapping at both ends. I fold the loop into a lambda taking a shown dialog and a list of starting points. That lets the same code run over the ad-hoc sheet and the two existing command sheets, with a trace that includes the dialog's title.

For the paths page I script five steps: two fresh entries, a chosen entry given a new path, a chosen entry renamed, then another fresh one. After each step the list without the `_PATH` system entries must match exactly, the names must show uppercased, both fields must be empty and the selection cleared. No message box may appear. Choosing an entry mimics a real click: the focus goes to the list first with a mouse reason, then `ClickAt` on the item's rectangle. The focus change could be what leaves stale state behind.

In "Logik Manager" the existing cases go only through Enter. I repeat them with the focus moved to OK using the mouse reason and then `click()`, because a click takes focus from the edit before OK runs. That path must validate just the same. I also add that a refused time stays in the field exactly as typed, so the user can correct it.

Tests must pin exact list contents, empty fields and selection after each Enter, one beep per unclaimed Alt key, unchanged ini values, and the wrap-around page indices in both directions.